Cleaning a name does not always give a clean name. A name that ends in DEL, such as "Ann" followed by DEL, comes out with a trailing blank, and the next cleaning trims that blank, so the name reads back different from how it was stored. Cleaning should settle in one pass, so a game or player name survives a save and load byte for byte.

Today CleanName trims only bytes at or below ' ' from both ends. Then it turns every remaining control character and DEL into a blank. DEL is 0x7F, above ' ', so a trailing DEL survives the trim and becomes a blank at the end of the result. That result is not a fixed point. IsCleanName rejects it for its trailing blank, and cleaning it again drops the blank. A name like the author "Auth\xE9r \x7F" would therefore change between the first save and the next load. I will have the trimming treat DEL like the other control bytes at both ends, by sharing one small predicate. I will use that same predicate for IsCleanName's front and back check, so the two functions agree on what may sit at the edges.

DEL inside a name still becomes a blank, and bytes from 0x80 up such as \xE9 stay untouched. A name made only of DEL and blanks now cleans to empty. A test should check that cleaning is idempotent for a name ending in DEL. It should also check that a whole game with such an author name loads, saves and loads again to the same bytes.